Starting the program a second time gives a second running copy. Each copy runs its own timer and changes the wallpaper, so the two fight over it. A second start should instead bring the window of the copy already running to the front and then end. Logging out or shutting down should also end the program the same way closing its window does.

Right now main sets up the application and turns off quit-on-last-window-closed. It then builds the services and TiveloForm, calls Form_Load and enters the event loop. Nothing checks whether another copy is already running, so every launch starts its own wallpaper timer. I want to claim a per-user single instance before anything else is built. The lock and socket go in a folder private to the user: the runtime folder, else the temp folder. If the claim fails because a copy already runs, the new process has asked that copy to show itself and returns 0. If the claim reports a problem, for example the running copy can't be reached, I pass it to reportProblem rather than failing silently.

Showing the window has to behave like a tray double click. So I'm splitting TrayIcon_Activated's restore path into a RestoreFromTray method, which shows the window normally, raises it, activates it and removes the tray icon. I connect showRequested to it. This is better than a plain show(), which would leave a minimised window hidden or behind others.

For logout and shutdown, I route the termination request to form.close(), so it goes through closeEvent like a normal close. That function still needs a check on how it behaves on each platform.

Tests should pin down three things:
- A second claim in the same folder returns false and makes the first copy emit showRequested.
- A stale lock doesn't block a later start.
- RestoreFromTray removes the tray icon.